Recordsets over an open database work only when the rows come from the local database file. Their navigation, bookmarks, Filter and Sort, FindFirst and friends, and AddNew, Edit and Update are all written against that file's SQL dialect and its connection. We want the same recordset behaviour over rows that come from a database server, so code written against DAO runs unchanged there. Existing behaviour on the file must stay as it is: the same updatability rules, the same error numbers, and filters that still stack while a sort replaces the order.

Today FileRecordset holds a concrete RowSet and reaches through it everywhere. rows() checks `rows_->connection().isOpen()` before raising 3420. Updatable asks the connection whether it is read-only. baseKeyColumn decides editability itself: the key column must exist and must have a non-empty base table. OpenRecordset is the worst case. It takes the RowSet's QueryShape, clears head and tail, and wraps the body in `SELECT * FROM (...) WHERE (...)` for a filter. It works out whether every order term names an output column, keeping the order inside the subquery when one does not. It rewrites the order terms as quoted names, applies translateOrder for a sort, and reopens through openFileRecordset on the same connection. find translates the Jet condition with translateCondition before handing it over. All of that is SQLite-specific SQL built inside the recordset.

The cause is that the recordset mixes two jobs: DAO cursor semantics, and producing rows in one dialect. A server source needs different SQL. The translator work alongside shows that: quoted server names, and Like becoming a case-blind `~*` regular expression. I could add a dialect switch inside OpenRecordset and find, but then every recordset method would branch on the backend. Instead I am making the recordset depend on an abstract RowSource. RowSet becomes one implementation, and a server-backed source can be another.

So the recordset keeps only what is DAO. That covers positions, BOF/EOF, the forward-only checks (3219, 3251), bookmarks, the edit buffer, and the error numbers. rows() asks the source `isOpen()`. Updatable asks `readOnly()`. baseKeyColumn returns `keyColumn()` only when the source says `writable()`. RowSet's writable should carry the old test, a key column with a base table, so results on the file do not change. OpenRecordset becomes a call to `refine(filter_, sort_, appendOnly)` that wraps the result in a new FileRecordset with the same name and the resolved type. find passes the untranslated condition to `findJet`, and each source translates it in its own dialect.

The edge cases have to move intact into RowSet::refine. Filters must still stack on the rows as they stand. A sort must still replace the order. Order terms that name columns outside the output must stay inside the subquery. An empty or blank filter or sort must leave the shape alone apart from clearing head and tail. The append-only flag used to travel with the options into openFileRecordset. Now I derive it from `options & dbAppendOnly`, and I need to check that refine's RowSet honours it the same way. The hidden rowid key must still be used as the key when a statement does not select its own.

The rest follows. The edit file drops its own SQL: reserveKey, insertRow and updateRow go to the source, with the recordset passing the dirty column indices and the buffer. The RowSet header drops Column and Row and inherits them, probably from the new RowSource header. Any code that calls `rows().connection()` or `shape()` through the recordset must be found and rerouted, since the interface no longer offers them.

Tests should pin down file behaviour first. A filter on a filtered recordset must narrow further. A Sort on a column outside the output must still open. A recordset whose key column is an expression must report Updatable false and raise 3027 on AddNew, unless it was opened append-only with a base key. A closed database must raise 3420. FindFirst with Like, NoMatch, and forward-only refusing find must behave as before. AddNew followed by Update must still land the row at the end of the set.